A run's scratch folder can only hold copies of the room's own files. Runs sometimes also need a single file from elsewhere on the machine, such as a checker input. That file should sit in the scratch folder under a given name, owned like the room's copies. It should be counted as part of the room, so it does not come back afterwards unless the run changes it. Callers also need to know how much scratch space such a file uses.

Today FillRoom walks the room and copies each regular file with CopyFile, which opens and creates the file under the same name in both folders. It chowns the copy when a uid is given, and it records the copy's status in the RoomSnapshot. The Returner later uses that record to skip files the run left as they were. To put in an outside file under a different name, CopyFile must take separate source and destination names. I'll change its existing callers to pass the name twice.

The new AddToRoom opens the source's parent folder and checks the file with fstatat without following a link. Anything that is not a regular file is refused with EINVAL. It removes whatever already sits at the name in scratch, then copies the file and chowns the copy. It stats the copy again after the chown, because chown updates ctime, and only then writes inode and ctime into snapshot.Files[name]. Otherwise the file would look changed and be copied back. RoomBytesOf exposes InPages so callers can count the added file against the scratch space. A test should check three things: a symlink source is refused, an existing entry is replaced, and an added file left untouched does not return to the room.